The mid-move stop test does not say what stopping does to the axes on the real card. A decelerating stop there ramps down rather than halting. Stop is being extended to also clear a search's zero-switch stop. The test should pin that both axes are still running down right after the stop.

In PauseResumeAndStopMidMove, after stopping mid-move, the model branch checks that write_bit cleared bits 0..7 and then clears the log. The test then checks for both card types that Outputs() is 0 in the low byte, that get_out is 0 per bit, and that gRunning is 0. Nothing asserts what the axes are doing at that moment. Command_Stop_Click sends dec_stop to every moving axis, and it is gaining a set_stop0_mode call for an active search. I want the card run to show that stop still means a deceleration ramp and not an instant halt. So I assert Moving(1) and Moving(2) immediately after the stop.

I add these checks only when model() is null, on the card. There dec_stop is a ramp. Whether the model keeps its axes moving after dec_stop is something I would have to check, so I do not assert it there. The checks must sit before any tick advances time, or the ramp may already have finished. The run flags can read idle while the axes still coast down. The existing Outputs, get_out and gRunning checks stay as they are.